The main window's Graph Settings and Port Settings commands do not open their settings sheets. Only Project Settings does, and even then the view is not redrawn after the sheet closes, so changed settings do not show until something else repaints. All three settings commands should open their sheets whether they are chosen from the menu or sent through the view, and the display should refresh afterwards. Users expect every settings entry in the menu to work, and they need changes to appear right away.

Right now the frame's OnCommand has a case for cmd::kProjectSettings that calls OnProjectSettings and stops there. Nothing handles cmd::kGraphSettings or cmd::kCommSettings, so those menu actions fall through and nothing happens. I will add those two cases. The graph sheet works on a page, so it needs view_->CurrentPage() as well as the document. After each of the three sheets I will call view_->DrawView() so that any edited settings show at once. This means including the comm and graph sheet headers next to the project one. I am keeping the dispatch in the frame rather than in each sheet because the frame already owns both the controller and the view.

The test has to exercise both entry points: triggering the QAction from frame->Action(id), and calling frame->View()->OnCommand(id). The view path probably forwards to the frame, but I want that pinned down. A sheet runs a modal loop, so the test cannot inspect it after opening it. Instead I will have a short QTimer poll QApplication::activeModalWidget() while the command runs, record its windowTitle, and reject it if it is a QDialog. If no sheet opens, the command returns straight away and the recorded caption stays empty, so a missing handler fails cleanly rather than hanging.

Port Settings first asks whether the serial link may be interrupted. The fixture's messages_ stub needs two Yes answers queued before the first of the two opens. The checks compare captions exactly against "Project Settings", "Graph Settings" and "Port Settings".